Input files saved as UTF-8 are read wrongly today. The input channel takes every byte as one Windows-1252 character, so an accented letter stored as two UTF-8 bytes becomes two odd characters. A leading byte order mark ends up as junk at the start of the first line. Many editors now save UTF-8 by default, sometimes with the mark and sometimes without. Such a file should convert both ways exactly as its Windows-1252 twin does, with any character Windows-1252 lacks written as "?". Plain Windows-1252 and ASCII files must keep reading exactly as they do now.

Today the input channel reads byte for byte. ReadNextLine splits lines at CR LF, a lone CR or a lone LF and treats a trailing run of Ctrl-Z, CR and LF as the end. It never looks at what the bytes mean, so the program's one-byte text is always Windows-1252. A UTF-8 file therefore turns "Ñ" into two bytes, and the byte order mark shows up as three bytes at the start of the first line. These pass straight through to the waypoint file and the side file.

I want the rest of the program to go on seeing one-byte Windows-1252 text. So the channel itself gets a way of reading, chosen when it opens. In the Windows-1252 way it reads byte for byte as now. In the UTF-8 way it drops the mark at the very start and turns each character of every line into its Windows-1252 byte, or "?" when there is none. Converting up front into a separate buffer would also work. Doing it in the channel means OpenInput and OpenInputFrom only need a default-valued reading argument, so existing callers need no change. The marks, separators and line ends are ASCII, so the line rules hold in either reading.

The harder part is knowing which reading a file needs. I use a third, undecided way. It reads byte for byte and checks the bytes as they go by. Afterwards InputReadingFound reports UTF-8 if the input began with the mark, or if it was valid UTF-8 containing at least one character of two bytes or more. Otherwise it reports Windows-1252, which covers pure ASCII too. Because the check sees pieces of whatever size the source hands over, a character cut at a buffer edge has to carry its state into the next piece. A single invalid sequence anywhere, including overlong forms, surrogates, values past U+10FFFF or a character cut off at the end, makes the whole input byte for byte, unless it began with the mark. The caller probably reads once undecided and then reopens in the reading found; that wiring still needs a look in the conversion code.

There are edge cases to settle. With the mark present, a byte that begins no valid character stays as it is and decoding resumes at the next byte. Only a mark at the very start is dropped; one appearing later becomes "?". The mark alone, or followed only by the end mark, is an empty input. ReadNextLineHolding must decode its line the same way ReadNextLine does. ReadNextBlock should still return raw bytes, minus the mark.

For tests, the channel test helper OpenInputOn gains a reading parameter that defaults to Windows-1252, and every case runs over all ReadWays, both from disk and from a source fed in varied read sizes. For each case I check three things. Undecided reading gives the same lines as byte-for-byte reading. The reading found matches the expected one. Reading again in that reading gives the expected Windows-1252 lines. The cases include valid two-byte text, the mark, ASCII, real Windows-1252 accents, each kind of invalid sequence, four-byte and unmapped characters, the characters at 0x80..0x9F, the free C1 places, and characters cut at kChannelBufferSize.

A separate test pins ReadNextLineHolding and ReadNextBlock under the UTF-8 reading. An end-to-end test should confirm that UTF-8 files, with and without the mark, produce the same waypoints and side file as their Windows-1252 twin.